A few source lines run past the project's column limit, so the formatting check flags them. NearFloatMidpoint's long assignment needs wrapping so the file is formatter-clean again, with no change to what the code computes.

NearFloatMidpoint adds a bias of (1 << 28) + kMidpointGuard to the raw 64-bit pattern of each lane through V::Add64. It then asks V::NoBitsOf64 whether the bits of (1 << 29) - 2 * kMidpointGuard are all clear, which marks values that sit near a float rounding midpoint. None of that is wrong. The only problem is that the declaration of shifted is too long for one line. The ambient-occlusion tests elsewhere have the same kind of overlong assertion and return lines, and those are being wrapped in the same pass.

I could pull the bias out into a named local or constant, but that adds a name and changes the shape of the code for no real gain. A plain break after the '=' with a continuation indent is what the formatter itself produces. It also leaves every token of the expression as it was, so there is no chance of changing the arithmetic. The static_assert and the return line are left alone. No new test is needed. The existing bit-for-bit comparisons of the vector paths against the scalar path should still pass unchanged, and the formatting check should come back clean.